When the command-line tool fails to open a remote file, the error gives only "cannot open: refused", with no word of why, and it prints the path as typed, credentials included. The message should carry the server's reason, such as an HTTP status or transfer error, and should never show credentials.

Today openStream in the CLI throws CliError(kExitDamaged, path, ...) and builds the message from strerror(errno), or "refused" when errno is zero. A remote open probably leaves errno at zero, so the user sees "refused" and nothing more. The path also goes into the error subject unchanged, so any user:password part of a URL shows up in the output. The CRT seam now sends names to remote::open before it opens them locally. That layer keeps the last failure for each name, so I can ask veld::remote::lastFailure(path) for the server's reason and put it in parentheses after the strerror or "refused" text. If it is empty, nothing is appended. The subject becomes withoutCredentials(path).

I could trust reportError to scrub the subject, since it now does that, but I would rather scrub here too. That keeps the CliError subject clean for anyone else who reads it. The Python binding, ThrowError, RawReader and the info/verify printers change the same way. Tests should pin down that a refused remote open includes the server's reason in its message, that a credentialed URL's password never appears in the message or subject, and that local failures still read "cannot open: <strerror>" with no parentheses added.